When a tile is selected and the logon dialog comes up, it stays on top indefinitely, even on machines whose policy requires Ctrl+Alt+Del (DisableCAD set to 0). Windows' own secure logon gives up after about two minutes without user input. Ours should do the same: on such machines the dialog should close after two idle minutes, with mouse or keyboard activity resetting the countdown, and the tile should report that it gave up without completing the login. Where Ctrl+Alt+Del is not required, the dialog should keep waiting, and a starting screen saver should still end it.

Today, once Select() puts the logon dialog on top, nothing ends it except the user finishing or an external event such as the screen saver. The completion future stays pending forever on a Ctrl+Alt+Del machine where nobody is at the keyboard. The wanted behaviour depends on policy. It applies only where the DisableCAD value under the Policies\System key in HKLM is 0, which matches when Windows itself would time out a secure-attention logon. So the dialog code has to read that policy and, only in that case, arm a two-minute idle timer. Each mouse move or key press re-arms the timer, and when it fires the dialog closes so the tile resolves with S_FALSE and leaves m_LoginComp false.

Two minutes is too long for a test, so the timer should honour the existing ZEVA_TIME_SCALE environment setting. At 0.005 the two minutes shrink to about 600 ms. The first test sets the policy to 0, waits for the dialog, and then alternates MouseMove and Key input every 30 ms over 60 iterations, roughly 1.8 s in total. That is well past 600 ms, so it proves the input resets the countdown rather than only delaying it. After that it expects the dialog to close unaided, returning S_FALSE without a completed login.

The second test covers the opposite case with no scale and no policy. The dialog must still be open after a second, and starting the screen saver must close it with S_FALSE, so the new timer does not replace the existing exit. One edge case needs care: an idle timeout should take the same give-up path as other aborts, and must not look like a successful unlock to the agent. I also want to check that the fixture cleans up the registry value and the environment variable between tests, so the policy does not leak into the second test.